Statements built from a query's table definition for INSERT, UPDATE and DELETE come out wrong once the definition carries a sort number or extra WHERE lines. An INSERT can get the WHERE lines and an ORDER BY tacked on. An "AND" inside a WHERE line, such as in a column name or a text literal, can be turned into "WHERE". A condition is skipped when its parameter name is only a prefix of another parameter already in the text. A key column given a new value must also update the right row. Each statement should run exactly as intended on the rows it names.

In `CreateSQL`, after `AddConditions`, the code calls `StartWhereClause` whenever no condition was added and `FWhereSQL` holds lines. It then appends `FWhereSQL` unless the select mode contains `smNone`. It adds ordering for every exec mode except `esqlUpdate`. So a statement whose values are bound here (`esqlValues`) still gets the extra WHERE lines and the sort order built from `SortNumber`. For an INSERT that yields invalid SQL. I want to treat an `esqlValues` statement as complete and skip both steps for it. I also want to order only a plain SELECT (`esqlNone`), not merely "anything but update".

`StartWhereClause` searches the upper-cased line for "AND" anywhere and replaces the first hit with "WHERE". A line like "Standard = 1", a quoted literal, or a name containing those letters gets mangled. Only a leading AND keyword should give way. So I skip blanks and tabs, compare three characters case-insensitively with `dbtext::SameText`, and require that the next character is not a name character or that the line ends there. "ANDERSEN = 1" then gets "WHERE " prepended, while "  and Floor = 1" has the keyword replaced in place. A line shorter than three characters after the blanks simply fails the comparison. Working on a `string_view` substring keeps that check bounded.

In `AddConditions`, the test for whether a column already has its parameter in the text is a raw substring search for `P`. A placeholder that is a prefix of a longer one already present counts as present, so the condition is silently dropped. The search also matches text that is not a parameter at all. Parsing the statement with `ParseSQLParams` and comparing the whole `ParamNames` case-insensitively against `column.FieldName` matches how parameters are actually resolved. It probably also ignores literals and comments, but that still needs a look in the parser. Parsing once per column with a value is cheap enough for statements of this size.

This ties in with the update builder in another file. That builder stops switching to `esqlValues` and calling `CreateSQL` again. It now binds its own SET parameters, gives a key column that receives a new value a distinct parameter name so the WHERE parameter keeps the old value, and clears `FSqlChanged`. `ClientFieldDef` also starts carrying `Required` and the currency and precision of special numeric columns across, which belongs to the same round of fixes.

The tests should pin down the full statement text and the resulting rows. The cases are an INSERT under a definition with a sort number and no ORDER BY, an UPDATE keeping a user line "AND Floor = 1" after the key condition, an UPDATE of the key itself naming the new-value parameter, and a DELETE. A parameterized suite over these cases, run against the recording driver, covers each path once.